Every address book folder opens its own inotify watch on its first refresh and keeps it for as long as the folder object lives, with no limit per process. inotify instances are scarce per user, so a process, or a test run, that creates many folder objects can run out of them. A folder should be watched only while an open book is using it. Callers and tests also need to be able to tell whether a refresh actually listed the folder or trusted its watch.

Right now `VCardFolder::refresh` calls `m_watch.isWatchingFolderAt`, which calls `inotify_init1` for any folder on a local file system and keeps the descriptor until the folder is destroyed. Nothing ties this to anyone actually using the folder, and nothing counts the instances across the process. My plan is to give the folder a holder count, guarded by its mutex. `ABAddressBook` holds the folder in its constructor and releases it in its destructor. `refresh` treats `m_watchHolders == 0` as "has other changes", so an unheld folder is always listed. Releasing the last hold should stop the watch, which means `stop()` has to become public, and it should probably force the next refresh to list, because events after that point go unseen. A release with no holds outstanding should do nothing.

A process-wide atomic count with a small cap covers processes that hold several folders at once. Folders past the cap simply fall back to listing. The counter must be decremented when `inotify_init1` fails and in `stop()`, and only when a descriptor was actually open, or it will drift. Sharing one inotify instance across folders would use fewer instances, but it means routing events per folder, which is far more machinery than this needs.

`Refreshed` gains `isListed`, and every aggregate initialisation of it, including the test helper's fallback, needs the extra field. The own-writes test should hold the watch and check that a refresh with nothing new reuses the snapshot without listing, while any other case lists. After releasing the watch, the next refresh must list.